The comment above q0_words in big_divide has a double negative: it says q0's cut, "not y's error, does not set" the residual's size, which reads backwards. The header comment also says q0 is cut to what one transform carries. Both should state correctly why q0 keeps an extra word.

Right now q0_words is std::min(count, h + 1), one word past q0_high, which is std::min(count, h). The comment justifying this is garbled. "so that its cut, not y's error, does not set the residual's size" negates twice and ends up claiming the reverse of the intent. The intent is that q0's truncation should not dominate the residual a − b·q0. The extra word's share of b·q0 is only a small multiple of b, so y's error is what sets the residual's size. I'll rephrase the comment positively and keep the clause about the extra word's share. The code stays as it is, so there is no behaviour to test.

The header comment in the other file has the same drift. It says q0 goes "to the words one transform of length len carries", which understates it by a word. It should say one word more than a transform of length len carries. That keeps it consistent with q0_words and with the rest of that header, which argues that y's error times the residual falls below the last word. I should check other prose about q0's length, and probably any doc comment near big_reciprocal, for the same wording.